Switching the skin between active and inactive, or changing the theme, makes the frame pieces lose the sizes the layout gave them. Any piece that does not stretch, such as the bottom corners, takes on the size of its new picture. The corners also show that picture unscaled, so the frame ends up misaligned. Every frame piece, and in particular the 12 by 11 px bottom corners, should keep its laid-out position and size through any theme or activation change.

Today SetFormActiveStyle calls SetCaptionColors and then hands all eight frame images (Left, TitleLeft, Title, TitleRight, Right, Bottom, BottomLeft, BottomRight) to ThemeX1->ChangeTheme along with m_Theme and the active flag. ChangeTheme swaps the pictures. For an image that does not stretch, a new picture resizes the control to the picture's own size, so the layout's geometry is lost. I could make ChangeTheme aware of sizes, but it is shared theme code and only this caller knows the layout sizes. So before the call I record each piece's Left, Top, Width and Height, and afterwards I Move each one back. I put the restore in the destructor of a small scoped holder. That way it still runs if ChangeTheme leaves early through an exception, since other steps in this skin are wrapped in host::Skipping and a failing step may be skipped further up.

For edge cases, I restore all eight pieces rather than only the corners, because stretched pieces cost nothing to reset and a theme may turn stretching off. A test should go through Vista, Vista_Black and back to Vista, and both the inactive and active states. In each case BottomLeft and BottomRight should stay 12 by 11 with Stretch false.